When the encoder exits with code 0 but its output name holds bytes that are not valid text, the success check can judge the output missing. The failure message can also print that name unreadably. Such names should be found on disk and shown legibly, like elsewhere.

Today EncoderRun::failure returns lastErrorLine() when the exit code is non-zero. Otherwise it builds a QFileInfo on the expected file and reports failure unless it is a regular, non-empty file. QFileInfo converts the QString to a path in its own way, which probably does not round-trip names whose bytes are not valid UTF-8. A good output could then look missing, and the message would embed the raw fileName(). The other files already move to StatOfName and ShownName for the same reason, so I am reusing those helpers here rather than patching QFileInfo use on its own.

The checks stay the same in meaning: no stat result, a non-regular file, or st_size of 0 all count as not written. Like isFile(), stat follows links. I keep QFileInfo only to split off the file name, then pass it through ShownName for display. The non-zero exit path does not change. A test should cover three cases: an expected name with invalid UTF-8 bytes and a non-empty file, which gives an empty result; the same name missing or empty, which gives a message with a readable name; and a folder at that path, which also counts as not written.